The loader tests, the driver tests and the loader benchmarks each keep their own temporary-folder helper, and each copy works a little differently. They should all share one scratch-folder facility, so that file-based tests and benchmarks behave alike and there is only one helper to maintain.

This test file makes its temporary folders with testing::TempDir from loader_test_support.h. That class makes a folder with mkdtemp under a /tmp pattern, removes it in the destructor and offers path() and Write(). The driver test support has a separate ScratchDir with Put, Get, Has and List. The loader benchmark has a free ScratchFolder() function that returns a mkdtemp path, falls back to "/tmp" on failure and never cleans up. These helpers overlap, so I want one ScratchFolder in korvena/platform/scratch_folder.h. The loader support header will include it in place of defining TempDir. Here each test that uses TempDir will use ScratchFolder instead.

The test still calls std::filesystem::create_directory, but the support header no longer pulls in <filesystem>, so this file needs to include it itself. The command_line.h include also goes from this file. Whatever ReadHtxFile needs should probably come in through the support header, and that still needs checking. The cases themselves stay the same: which sizes fit the buffer, and a folder reported as kUnreadable.